Saving a message folder deletes far too much. Its clean-up removes every file whose name holds no ".bmp", at the top and inside sub-folders, so a user's notes file or anything kept in a sub-folder is lost on the next save. A save should remove only stale files of the kinds a save itself writes, and leave everything else in the folder, sub-folders included, exactly as it was. The interrupted-save tests should expect that, even when saves queue up or many are killed mid-way.

Today the transaction decides what goes. `DeleteNonBitmapFiles(keep)` walks the message folder recursively and marks every file whose name lacks ".bmp" for removal at Commit. It spares only the names in keep at the top, and handles links as links. `DeleteEveryFile` does a copy's clean-up at the top level, marking every file and link there, bitmaps included. The flaw is that this rule works by exclusion. Anything that is not a bitmap counts as save output, so unrelated files such as notes.txt or sub/a.txt are deleted.

I am turning this around so that only known save output goes. The folder module lists the files directly in the folder that match the kinds a save writes, and the transaction just takes a list of names through `RemoveAtCommit` and removes them at Commit. This keeps the transaction free of policy, and the rule for what a save writes can live in one place next to the message file name, which the document now reads from there as well. Adding notes.txt and similar names to keep would not fix it, because the set of foreign files is open-ended. Sub-folders are no longer descended into at all. If the folder cannot be listed, the document should fail the save instead of committing with an empty removal list. In this test helper, an empty list is acceptable.

In the test file, both `Save` and the child process in `AHundredKilledSavesDoNotBlockTheNext` must use the new call in place of the removed one. `NewMessage` and the expected snapshot in `SavesOfOneFolderTakeTurns` should now include notes.txt and sub/a.txt, pinning down that a foreign top-level file and a file inside a sub-folder both survive a save. The copy tests probably need a look too, since the copy call takes a `CopyDestination` argument now.